There is no way to compare two NARC archives and see which message lines differ. After editing or importing a translation, a user cannot tell what changed against the original short of exporting both archives and diffing the text by hand. Wanted: a `narctext diff OLD.narc NEW.narc` command. It prints each differing line, or with `--stat` a per-entry count and a total. It exits 0 when the texts are equal and 1 when they differ, so scripts can use it.

The command header knows only a few ways to end. Done and DoneWithSkips, NothingFound and Findings, and Refused each carry an exit meaning. A diff needs its own "differences found" ending that maps to exit 1 like Findings does. Reusing Findings would blur the meaning of check output. The Invocation also needs a stat flag, and a dry-run flag for later commands that preview their writes in diff form. CommandOption gets matching bits at 128 and 256, so the parser only offers --stat and -n to commands that take them. Diff takes two archive paths, and its runner holds OLD whole while it streams NEW one entry at a time. So it cannot use the ReadEach or ReadWrite archive modes. It declares None, and I widen that comment: None now also means "the command reads its files itself", not only "the first argument is no archive".

Other parts must follow. The runner maps the new ending to ExitProblem, and the help text states diff's exit codes. Tests should cover several cases. Identical archives must give exit 0 and no output. A changed line must give exit 1 with hunk output. An archive longer on either side must report the added or removed entries. --stat must print per-entry lines plus the total only when something differs.